The test fakes for the game shell cannot reproduce several timing-sensitive situations. A fake screen's panel has no clickable buttons. A fake performance never reports that its song has ended. Nothing can run in the middle of a transition, between the capture of its two pictures. Because of this, tests cannot check how the main thread copes with a button click or a song ending at awkward moments, such as while a screen change is being set up. The fakes need to let a test script each of these situations.

Right now FakeWindow::CopyScreenTo only logs. FakeScreen::Update only logs too. Each FakeScreen owns a bare TZoRGBPanel with no children. A test can therefore fail a Setup or make a call raise, but it cannot post a notification to the main thread from inside the flow. Clicks and song endings reach the shell through NotifyMainThread, so a fake needs to call it at the right point to exercise those paths.

I am adding three hooks. The first is a Step named onCopyScreen on FakeWindow. CopyScreenTo runs it after logging, and a transition captures its pictures through that call, so the hook fires between the two captures. The second is a map on FakeScreens from screen name to a list of codes. For each code, the FakeScreen constructor places a real TZoRGBBtn on its panel, centred on ButtonAt(i) at the default size. The button's OnClick notifies that code, and the panel is then made with AllCreate. I use real buttons rather than a fake click hook so that the tests go through the panel's own hit testing. The third is an optional songEnd. When it is set, Update notifies that value, which stands for a song that ends at once.

The buttons are parented to the panel, so they are freed with it and no separate ownership is needed. ButtonAt is static so tests can aim clicks without needing a screen instance. Screens that are not in the map keep their empty, uncreated panel as before. The header needs <optional>, and the source needs the button header. Tests should pin down two things: a click notification that arrives during a transition is handled or ignored correctly, and a song end reported on the first Update moves the flow on exactly once.